Showing the modified time of a file row still reads it from the device, one path at a time. The scan has already read every entry's last-write time, so this is slow on big folders. Rows should show the time the scan recorded, with no further device reads.

Today, for a non-database item, FetchModifiedTime builds the item's full path with ItemPath and asks Device()->LastWriteTime for it. That means one path resolution and one device call per row whose time is needed. Yet the listing entries now carry a modified TimeStamp from the same reading that gave size and attributes. So the item node probably holds that value as item->modified, and I can convert it with FileTimeOfTimeStamp and skip the device. I keep the database branch as it is. I could cache the LastWriteTime results, but that still costs a read per row the first time, and the value already exists.

The guard stays. A converted time at or below MODIFIED_NONE, which includes an unknown stamp of 0, returns false, because 0 and 1 mean "not fetched" and "no time". I still need to check that an unknown stamp really converts to a value at or below MODIFIED_NONE.

The benchmark device's LastWriteTime now counts the read and returns false. BuildPlace gives each entry a modified stamp. A test should check that rows show those times and that the read count stays at zero.